Shape validation for operator arguments keeps its own copy of the element-count rules (no zero extents, product fits in 64 bits) instead of following the core tensor's element count. The two can drift apart. Operator checks should accept exactly the shapes the core accepts, and callers need a non-throwing way to get a shape's element count.

Today `isWellFormed` multiplies the extents itself through `multiplyWithin64Bits`, rejecting any zero extent or overflow, and then compares the product with the number of values. That restates what `elementCount` in core/tensor.h presumably already enforces. I'd rather have one rule. So I'll wrap `elementCount` in a noexcept helper that returns an optional count, and empty where it refuses the shape. I'll give it a span overload and an initializer_list overload, so operator code can check literal shapes like {rows, columns} without a try block. `isWellFormed` then reduces to comparing that optional with `values.size()`. An empty optional never equals a size, so refusal still means false. The standalone multiply helper goes away, and any remaining callers probably need to move to the new helper.

The wrapper catches `std::exception`. I still need to confirm what `elementCount` throws, because anything outside that hierarchy would hit `noexcept` and terminate. Tests should pin down several cases. A zero extent is refused, and so is an overflowing product. A rank-0 tensor with one value is well-formed. A default-constructed tensor is not well-formed, since its empty shape should count as one against zero values. A count mismatch fails.